The fake phone always answers pm install, pm list packages and file pulls immediately. That means we cannot check how the client copes with a slow device, such as its timeouts, progress display or cancellation. We want to be able to delay each of those three answers by a chosen number of milliseconds. The delay should be settable from the command line and from the control file, and the help text should document it.

Right now the command-line loop in main passes --framebuffer, --size and --install through ApplySetting, using the same keys the control file uses. The Usage text lists those flags and the control-file keys install, framebuffer, size, line_endings, layout and modern. Nothing can hold back a response. I'm adding three settings: install_delay_ms, list_delay_ms and pull_delay_ms. In ApplySetting they are parsed from a digits-only string of at most nine characters and capped at one hour, since a larger value is much more likely a typo than a deliberately slow phone. They also live as fields on PhoneSettings. Here I only route the new flags --install-delay, --list-delay and --pull-delay through ApplySetting instead of parsing them separately. That keeps one validation path and one error message shared by the flags and the control file.

The handlers for install, list and pull still have to actually sleep for these values. That code lives elsewhere and needs a look. Pull applies the delay per requested file, not once per pull session. Tests should check three things: each flag sets its field, empty, signed or over-limit values are rejected with the milliseconds message, and 0 leaves the answer immediate.